Reading a large XLS workbook keeps a full copy of every text cell's string alongside its row and column, then copies each string again when writing it into the datasheet. On big sheets this costs far too much memory and time. Reading should keep its results, but with much less memory and copying.

Today the sheet reader returns a vector of cells, each holding its own UTF-8 std::string. The import loop passes cell.text to TSheetBlockWriter::Put, which takes a std::string by value and copy-assigns it into m_cells for each column it covers. Shared strings are duplicated once per cell, and every Put allocates again. I am packing the read cells into eight-byte records that point into the workbook's shared texts or into a sheet-owned buffer. Because of that, Put can no longer demand an owning string. So Put takes a std::string_view, and the header gains <string_view>.

Inside Put I use assign(text) rather than building a temporary string, so each cell's string keeps its capacity from row to row and rows reuse their allocations. The view has to stay valid only for the length of the call, which holds because the read results outlive the writer loop. The early return on empty text stays as it is. A test should pin down that cell values, repeats clipped to the block, and skipped empty rows come out the same as before.